Comets and minor planets are loaded from the small-body catalogue, but picking one on the chart shows nothing useful. Stars, planets, deep-sky objects and faint catalogue stars all open an information card, and they can be exported as JSON. Small bodies should work the same way. The card should give the body's name and designation, its place both as J2000 and as of date, altitude and azimuth, distances from Earth and Sun, elongation, magnitude, rising and setting, and its orbital elements. Because orbital elements go stale, the card should also warn when the date shown is more than a year from the elements' epoch.

The header declares one card struct per kind of object: star, faint star, body and deep-sky. Each has a ...CardOf(doc, index) entry point, a CardOf(facts) that turns facts into text, and a CardJson overload. The facts layer now has SmallBodyFacts, built by SmallBodyFactsOf for entry `index` of doc.Catalogues.SmallBodies. What is missing is the text layer between those facts and the dialog and JSON export. I'll add a SmallBodyCard that follows the same pattern. It gets a Caption; a Kind of "comet" or "asteroid"; name and designation; AngleTexts for J2000 and for the apparent place of date; the usual altitude and azimuth strings; and it carries the Facts, the PlaceNumbers and the RiseSet texts, as the other cards do.

The orbit needs some care. q, e, i and the epoch always exist. The semi-major axis and the period only exist for an ellipse, so SmallBodyFacts holds them as optionals. I'll leave those strings empty for a parabola or hyperbola, and the dialog can drop those rows when the strings are empty. Magnitude is also optional in the facts. The card shows "unknown" when there is none, and the JSON leaves out magnitudeValue rather than writing a fake number. The epoch text is the TT date, formatted as YYYY-MM-DD from EpochJulianDay. EpochWarning stays empty unless FarFromEpoch is set, which the facts define as more than kElementsAgeDays (365.25) from the epoch.

I'm not making a separate path for comets and asteroids. Both are the same Keplerian-element object, so one card with a Kind field keeps the JSON consumers and the dialog simple. The JSON should keep the display texts and also give raw numbers: distanceEarthAu, distanceSunAu, elongationDeg, q, a, e, i, periodYears, epoch, epochJulianDay and epochWarning. That way scripts don't have to parse strings with units in them. I'll document these keys in the header comment above the overload.

Beyond the header, I need to add the CardOf and CardJson implementations. The picker needs a case for small bodies, and the Qt dialog needs to be wired up. Tests should pin down several things: the Kind and Caption for a comet and for an asteroid; empty SemiMajorAxis and Period when e ≥ 1; "unknown" magnitude and a missing magnitudeValue when there is no magnitude; the epoch date string formatted from a known Julian Day; and the warning appearing only when FarFromEpoch is true. The optional JSON keys should be present only for an elliptical orbit.